Converting a whole file's text through iconv is slow, because the converter works through a small fixed stack buffer and appends each piece to the result, so a long text crosses into iconv many times. The writers convert whole files at once, so this cost shows on large inputs. The conversion should be much faster, and its output must stay exactly the same, including how invalid bytes and a truncated trailing lead byte are replaced.

Right now ConvertWithIconv resets the converter, reserves about one and a half times the input, and loops. Each pass hands iconv a 1024-byte stack buffer, appends whatever came out, and goes round again on success or E2BIG. On any other error it appends the replacement, skips one character (by Utf8SequenceLength or CharLength), and resets the converter. A long text therefore gets chopped into many small iconv calls plus appends. I'd rather let iconv write straight into the result string. I size it to three bytes per input byte plus one replacement, because I expect no character and no replacement to grow past three bytes, so normally it all goes in one call. I track a used offset, write the replacement in place with replace, and trim to used at the end. In case the estimate is ever wrong, I handle E2BIG by doubling the string and going on. Because I recompute outPtr from &out[used] on every pass, reallocation is harmless.

The test should compare the whole-text result with converting each CharLength-sized piece on its own. The text should have every first byte paired with many second bytes, be long enough to overflow any internal buffer, and end with a lone lead byte.